The registry writer can still replace a good registry.xml with one that does not read back. An example is a time value whose year is before 1000. The serialiser writes that year with fewer than four digits, and xmlrpc-c rejects it on reading. Any text the writer accepts should be one the reader can parse. Otherwise a single bad value leaves the whole repository unreadable.

Before calling replaceRegistry, writeRegistryText builds an xml::Document from the text and turns an xml::ParserError into std::logic_error "Cannot write registry.xml. Unreadable XML string: ". That catches control characters, which no XML parser accepts. A well-formed text can still fail: a dateTime.iso8601 with a year before 1000 comes out of the serialiser with fewer than four digits, and xmlrpc-c will not parse it. So the check is too weak. The old comment's claim that well-formedness is the only thing that can go wrong is false.

I'll check with parseValue instead, the same xmlrpc-c parsing the reader relies on, and catch ExXmlRpcFault. That covers both cases with one test of the property we actually want, and the xml/document.h and xml/parser_error.h includes go. The error message prefix stays the same, and the header comment needs updating. The fuzzer no longer needs its own XML check after a reread failure; it can simply return. A test should serialise a registry holding year 224 and expect the "Unreadable XML string: " logic_error, with the existing file and directory entries left unchanged.